Zooming with the mouse wheel in the main dialog misbehaves. A turn of several notches zooms only one step. Touchpads and free-spinning wheels send deltas smaller than a notch, and these never zoom at all. Each full notch should give one zoom step. Smaller movements should add up until they make a whole notch, so fine scrolling zooms too.

Right now `CMainDialog::wheelEvent` divides `angleDelta().y()` by 120 and, if the result is nonzero, calls `stepZoom` with just +1 or -1. That causes two problems. A single event of 240 zooms one step instead of two. Any delta under 120, which touchpads and free wheels often send, truncates to zero and is dropped. I could simply pass the quotient to `stepZoom`, but fractions would still vanish. So I'm keeping a running `wheelAngle_` member on the dialog, initialised to zero. Each event adds its delta to it, the whole notches are taken out by integer division, and the remainder stays for the next event. Because C++ division truncates toward zero, the remainder keeps the same sign as the accumulator, and a reversal of direction cancels out the leftover. I'm also naming the 120 as a constant. This assumes `stepZoom` accepts a multi-step count.

The test sends synthetic `QWheelEvent`s to the window after the existing shortcut checks. A delta of 240 should move two steps. Then -60 should change nothing, and a second -60 should complete a notch and go back one step. That pins down both the multi-notch path and the accumulation.